Text drawing with an opaque background needs to fill exactly the text's cell, and that cell has to sit where the alignment flags put it. With DT_RIGHT | DT_BOTTOM it should end on the rectangle's bottom-right corner. With DT_LEFT it should start at the top-left. Today the placement tests only bound the ink loosely, so an off-by-one cell or a rounding slip in centring can go unnoticed. Separately, 16-pixel bold non-antialiased text should draw strokes no wider than 2 pixels, the same as 12-pixel bold sharp, instead of the 3 that is tolerated now.

The placement test today measures only ink: where the digits of "108.0" land for each format flag. It takes the right-aligned case, bounds its right edge between kRect.right - 3 and kRect.right - 1, and then derives `slack` from the gap between the right-aligned and top-left ink. That is circular. If both placements were off by the same amount, the slack would still come out consistent and the test would pass. Ink also says nothing exact about where the cell itself lies, because glyphs carry side bearings and sit below the cell's top.

An opaque background makes the cell visible. With SetBkMode(OPAQUE) and a distinct SetBkColor, InkBox on the result gives the filled cell rather than the glyph pixels. For DT_RIGHT | DT_BOTTOM, I can require that box to run from kRect.bottom - kFmCell to kRect.bottom - 1 vertically, and to end at kRect.right - 1. The cell's left edge minus kRect.left is then the true slack: rectangle width less text width. Drawing the boxed text with DT_LEFT must give the same box moved by (-slack, -kSpare), which pins the top-left origin and ties the two corners to each other. I prefer this to tightening the ink bounds, because the cell's edges are exact, while ink edges depend on the font.

With slack taken from the cell, the remaining ink checks follow from it. The right-aligned ink must equal topLeft moved by slack, and it must still not pass kRect.right - 1. The loose lower bound of kRect.right - 3 is no longer needed. The centred and bottom cases keep using slack / 2, kSpare / 2 and kSpare.

I am also moving the rectangle's bottom from 50 to 51, and the offset rectangle's bottom from 53 to 54. That changes kSpare by one and flips its parity. The rectangle width stays the same, so slack is unchanged. Probably this makes kSpare odd, so that DT_VCENTER has to round the half-spare the same way integer division does. An even spare would let a rounding mistake hide. The offset rectangle has to grow by the same amount so that its expectation of 3 + kSpare / 2 stays valid.

The quality table entry for "16 bold sharp" tightens its second bound from 3.0 to 2.0, matching "12 bold sharp". Non-antialiased bold at 16 pixels should then measure 2-pixel strokes, and the expected width of 159 stays as it is. Whatever renders bold sharp text probably needs a look so it stops producing 3-pixel strokes at this size. The drawing code also has to honour OPAQUE mode by filling exactly the cell rectangle at the aligned position. The tests should pin down the exact cell box at the bottom-right, the DT_LEFT relation through slack and kSpare, and rounding with an odd spare.